Error propagation is inconsistent across the codebase. Some places return failures through the project's own failure helper, but many others build `std::unexpected(...)` by hand, for example when passing along an error from a `Result` or `Status`. In the wizard form parser this mixing makes the error paths harder to read and to change in one place. Every error return should go through the same project-wide style.

In the wizard form parser, `decodeList` reports a non-array value, or a non-null element that is not an object, by wrapping `json::TypeError(...)` in `std::unexpected`. `decodeSteps` and `ParseWizardForm` forward earlier errors with `std::unexpected(s.error())` and `std::unexpected(checked.error())`. The rest of the project already calls `Fail(...)` with a message string, for example "target directory is not empty", and calls `Fail(staged.error())` with an existing error. So `Fail` probably takes an `Error` as well as a string and yields whatever both `Status` and `Result<T>` can return. I'm switching to `Fail` rather than keeping raw `std::unexpected` because that gives one spelling for every error path, and any later change to how failures are built only has to happen in one place.

The change is mechanical. Behaviour should not change, as long as `Fail(Error)` passes the error through untouched instead of re-wrapping it or adding context. I still need to confirm that overload, and that it works for the `Status` return in `decodeList` as well as for `Result<std::vector<WizardStep>>` and `Result<WizardForm>`. The same swap applies to the manifest, checksum, json, init, build and store code. Existing tests that check the exact error text for a wrong-typed `steps` value, and for a failed step validation, should pass unchanged and confirm the messages are kept.